CEvent is built on an eventfd, so the happens-before edge between a thread that calls Set and a thread that sees the event is provided only by the kernel. ThreadSanitizer cannot see that edge. When a waiter reads data the setter wrote before Set, it reports a data race that is not real. Code that relies on events for handoff, including tests that wait on an event, then produces noise under the thread checker. The wanted outcome: whenever a waiter observes an event as set, the checker sees the setter's earlier writes as ordered before the waiter's later reads.

Today Set writes 1 to the eventfd, Reset drains it with read, IsSet polls for POLLIN, and TryClaim either defers to IsSet (manual reset) or reads the counter (auto reset). All of the real ordering comes from the syscalls. To a thread checker, the setter's store and the waiter's load are unsynchronized. The test that currently spins on `captured.empty()` until the debug sink has written shows the same kind of problem from the caller's side. I want to change it to wait on an event that the sink sets. That only helps if CEvent itself carries ordering the checker understands.

The simplest fix that leaves the kernel mechanism alone is to pair an atomic with it. Set does a release increment on the atomic before the write to the fd. Every path that reports the event as observed does an acquire load afterwards. The kernel ordering guarantees that the fd write, and therefore the earlier release, comes before the waiter's success. The acquire load then reads that value or a later one, so the checker gets a synchronizes-with edge. I prefer this to wrapping the fd in a mutex, which would add contention and go against the "no shared lock" design in the header. I only acquire on success, so a failed poll or an empty read costs nothing. Reset needs nothing, because it observes nothing on behalf of the caller. Since Acquire is const, IsSet can stay const. The atomic is a member, so it has to be included in the header.

Wait and WaitForEvents probably end up in IsSet or TryClaim for their success paths, but that still needs a look. I am also tidying some brace spacing. The key test is the late-thread test: the releaser should wait on a "reported" event set from inside the sink, and then run cleanly under the thread checker.